The hint panel's animated scene does nothing today. The charge progress is not shown, the full hint button never lights up, and the map button never plays its appear, open, close or hide animations. The panel should drive these animations through the markers of the scene that belongs to its widget tree. That way players can see the hint charging and the map button working as designed.

The hint panel keeps only a widget and a caption. It has no handle on the animation scene built under its widget tree, so there are no markers for "progress", "open", "close" or "appear" to drive. To reach those markers the panel first needs the scene. A UISceneNode widget holds a node and an owned flag. Scene widgets that don't own their node are probably references to a scene owned somewhere else, so they shouldn't count. I'll add a small helper next to tintSceneNode. It walks the tree depth first, checks getType against kUISceneNodeType, and returns the node of the first scene widget that is owned and has a non-null node. It returns null for a null tree or when there is no match.

Keeping this as a free function in the scene-node file, rather than a search inside HintPanel, lets other panels reuse it. The header comment pins the contract down. The hint panel then passes the result to takeSceneMarkers, which has to cope with a null scene. Tests should cover: a null tree, an unowned scene skipped in favour of a deeper owned one, an owned widget with a null node skipped, and the first match in depth-first order winning.